The point panel's tests compute the same kind of answer twice. The attractor and keyboard test computes its own 4000-interval answer, separate from the one the new-question-and-stop test already produces. It then starts a 100-million-interval run that it never stops itself. That is slow, and it leaves the end of a long run to the panel's destruction. Check the attractor drawing, the plane switching and the keyboard order on the panel and answer that the new-question test already has. Check Stop's place in the tab order on a run that this test already ends on purpose.

Today there are two slots. `newQuestionsAndStopsEndTheRun` shows a plain `PointPanel` and asks an old question. It then asks a new one, `newPoint` with `newRun` (4000 intervals, errors, batch 200), and checks that only the new point's values and result come through. After that it asks `kClassic` again and ends that run by closing the panel, then by other means. `attractorIsDrawnAtTheScreensPixelsAndEveryControlReached` builds a second panel, resizes it to 1180 by 520, and waits on `answered` for a classic 4000-interval run with a transient of 100. It checks the attractor pixels, the projection buttons, the descriptions and the tab order. Finally it calls `panel.question(kClassic, {.intervals = 100'000'000})` only to get a running state for the Stop focus check. Nothing in that test stops the run; it ends when the panel goes away.

So the second test repeats a full computation the first already performs, and it adds a very long run for a focus check. The first test already holds a finished 4000-interval answer and then starts a run that it ends deliberately. Everything the attractor test needs is there, so I fold the attractor checks into the first test. The name becomes one that covers both halves. The merged comment says what the attractor test's comment said and what the stop test's comment said.

The merged test has to be set up the way the attractor test was. I give the panel the same 1180 by 520 size and use `shownActive` instead of a bare `show()`. Focus and key clicks need an active window, and the pixel check depends on the plot size. I place the attractor block after the comparisons of the new run's result and history, where the last answer is complete. I keep the step that flushes posted `LayoutRequest` events and waits for `drawing()` to be false before the grab. The values' texts can still narrow the view by a pixel, which would spoil the later exact image comparison.

One edge case needs care: the picture now comes from `newPoint` rather than from the classic parameters. The 2 x 2 block check only needs thin lines, and the switch to y–z only needs a different image, so both should hold for any attractor-like run. The description's leading text "Projection on x–z of 80,000 states", in either number formatting, is kept as it is. The interval count is the same 4000, but I still need to confirm that the state count does not depend on the old test's transient of 100 or on the point. The round trip back to x–z stays a `QTRY_COMPARE_WITH_TIMEOUT` against the first grab, because the picture is drawn in pieces.

For Stop, I reuse the `panel.question(kClassic, s)` call that already follows the result checks. While that run goes, I focus `stop`, press Tab, and expect `projection2`, the plane last chosen by the arrow keys. Then the existing `endsWhen(panel, [&] { panel.close(); })` ends the run as before. The 100-million-interval question goes away, and `stop` is the pointer the test already looked up, so the second lookup goes too.

The test must still pin down three things: the finer-than-doubled pixels at a ratio of 2 or more, the projection switching and its descriptions, and the exact tab sequence from "sigma" through "attractor". It must also check the arrow-key walk across the projection radios and Stop coming before the chosen plane. The old slot is deleted so nothing runs twice.